Releasing an ordinary key when it loses the mouse works, but Pg Up, Pg Dn and the fader-bar keys don't get the same treatment. If one of them is held down and another window takes the mouse, or a message box comes up, no release reaches the core. The core then keeps holding the page status, or the fader-mode status 177. Every key that sends a press to the core on a left click should send the matching release whenever the press ends, whether by button-up or by losing capture. It should release exactly the status it pressed, and only once.

Today `KeyWindow` tracks a left press with one flag, `leftHeld`. Only the ordinary-key branch of `OnLButtonDown` sets it, right after sending `VC_SetStatus(id, 1)`. `OnCaptureChanged` checks that flag and sends `VC_SetStatus(keyId, 0)`. The page keys call `PageKey(id, 1)`, which sends 142 to 147 depending on the current bar. The bar keys go through `PressBarKey`, which sends `kFaderModeStatus` with 1. Neither path records anything, so when capture is taken away mid-press, nothing tells the core to let go.

A flag is not enough, because what is owed differs by key. For ordinary keys it is the key id. For bar keys it is the fader-mode status. For page keys it is a value that `PageKey` computes from `current_bar` at press time. I could recompute that value when capture is lost, but `current_bar` may have changed by then. I would also have to copy the `kPageUpStatus` lookup. So I'll replace the flag with an int, `heldStatus`, that stores the exact status that went out with 1, where 0 means nothing is owed. `PageKey` will return the status it sent, or 0 when it sent nothing: a foreign id, or a bar whose table entry is 0, the sixth. Storing that return value gives the right answer in every case. The header declaration and its comment change along with it.

Where the value is stored matters. In `PressBarKey` it is set only after the 177 press is actually sent. The early returns for a locked desk, or a missing HTP channel count on the first two bar keys, then leave nothing owed. That also means `PressBarKey` takes a non-const record. For page keys, the `DeskLocked` return comes before `PageKey`, so no status is stored in that case either.

Double release is the edge case that needs care. Button-up probably releases capture, which sends `WM_CAPTURECHANGED` right after the normal release. So `OnLButtonUp` clears `heldStatus` before doing anything else, for every kind of key, not just in the ordinary branch as it does now. `ReleaseBarKey` and the page branch presumably send their own release, and the capture handler must not repeat it. In `OnCaptureChanged` I copy the status and zero the field before calling the core, in case that call re-enters. I redraw the key as unpressed only for page keys and ids below `kScreenKeyId`, the same keys whose button-up handler calls `SetPressed(wnd, 0)`. Bar keys are probably drawn by the bar switch, so I leave them alone. `OnCreate`'s initializer changes to 0 for the new field.

I considered releasing bar keys through `ReleaseBarKey` on capture loss. That function does more than send the release, though. It probably involves bar-switch state that a lost press should not trigger. Sending only the owed status keeps the capture path minimal.

The existing test covers an ordinary key (150). A new test should run page and bar keys with `current_bar` set to 3. For 257 and 256 that means 145 and 144. For 253 and 250, both on the HTP-channel-checked and unchecked side, it means 177. Each case presses the key, confirms it holds capture, moves capture to the main window, and releases it. It then filters the core calls for that status and expects exactly one press followed by one release. The filter matters because bar keys send other calls, such as the switch pulse, and those are not what is being checked.